When the panel answers a Data request with the all-time events (tens of megabytes over a few years), the kit bridge parses the text into a tree and writes it out again, then copies it across the C boundary. This costs time and memory. The core should take the events text directly instead.

Today KitBridge only implements send, respond and view. Send and respond each pass a string_view to the dwb_core_* C functions, and take() turns their CoreReply back into a string. An events answer therefore goes through CoreBridge's default respondEvents. That default reads the host's eventsJson into a tree, yielding null when the text does not parse. It then writes the whole answer out and hands it to respond(), and respond() copies it again at the C boundary. With a text of tens of megabytes, those extra passes are the real cost.

I am overriding respondEvents in KitBridge. The override moves the string into shared::native::resolve_events, and to_c_reply wraps the result in the same reply form the other calls return. The core then wraps the head and tail around the events where they already lie and resolves in place. The header comment and the override declaration need updating to match. Error handling changes: a text that is not a JSON array of raw events becomes the answer's fault in the core. The bridge no longer produces a null tree for it. Tests should pin down three things: a valid events text gives the same reply as the default path, a malformed text is reported as the answer's error, and nowMs comes through intact.